The sources don't follow one brace and wrapping style. Namespace openings keep their braces on the same line, and some lines run past the width the rest of the code keeps. Reformat the tools sources and the main window to the project's layout so future diffs stay clean and reviews don't trip over style noise. Behaviour must not change.

In this file, retrieveInfo() copies the translations and then fills itsStrings from resource->strings. The insert call sits on a single line that is wider than the surrounding code. The nested NoxCore and Tools namespaces and the anonymous namespace open with the brace on the same line. Elsewhere the project puts braces on their own line, and the sibling clock, assertion and main-window sources share the same mismatch. So I'm treating this as a formatting pass across all of them rather than a fix to this file alone. Applying a consistent formatter configuration is better than hand-editing, because it keeps the result reproducible.

Nothing semantic moves. The FALLBACK_LANGUAGE_CODE_PAGE constant, the loop bounds and the itsIsRetrieved flag all stay as they are. Wrapping the insert arguments keeps their order. The only thing to confirm is that everything still builds and the existing tests pass unchanged. A new test would pin nothing, because no behaviour differs.